When a config file in the user directory has a malformed line, startup treats the file as missing. It then falls back to a same-named file in the working directory, or fails with "can't load". A malformed line should instead end the load of that file. The keys read before it should still apply, the rest should take their defaults, and startup should go on. Only a file that cannot be opened should send the search to the working directory.

Today LoadCfgFile treats any result from ini.Load other than RET_OK as a failure. If the file under dir has a parse error, it logs "try again" and loads name from the working directory. If that also fails, it returns STATUS_UNAVAILABLE. So a file that exists but has one bad line gets swapped for a different file, or fails the start, even though the loader has probably already taken in the keys before the bad line. I want the fallback to depend only on ERR_OPEN_FILE_FAILED. Any other non-OK code should produce a warning that names the path, the code and ini.GetErrMsg(), and then return STATUS_OK. That way the partly loaded values remain in place.

This relies on fileHelper keeping the keys it read before the error and not clearing them. That still needs a check, along with the duplicate-section case. It also matters that the second Load, in the working directory, can itself return a parse error. That case should get the same warning against that path. A test should place malformed camera and algo files in dir and valid ones in the working directory. It should assert that the keys before the bad line apply, the later keys keep their defaults, no "try again" appears, and both starts return STATUS_OK.